Every call to the direct chi-square tail pays for e^-y and for the density prefix, even when the caller does not use the slope x f(x) / T that they feed. That slope is only needed to bound the error from reading an inexact x. When x is exact, or when a cheap upper bound on the slope is fine enough for the requested digits, the work is wasted. For df 1 in the upper tail with sqrt(y) below 8, Q is erfc alone, so the exponential is pure overhead. Callers should be able to skip this cost, and value and error bound must stay exactly the same.

Right now `Fast_Direct_Tail` computes `ey = Exp(-y)` at the start. It then builds `prefix = y^n e^-y / g`, either with the factorial or with the half-integer gamma and a `sqrt(y)` factor. Only after that does it work out T. `prefix` has two uses. The first is the series branch for P below the mode, when `1 - T` would cancel. The second is `slope_t = a * prefix / T`, which every return carries. `ey` is also needed by the even finite sum, by the `second` term for odd df with n > 0, and by the Erfcx route when r >= 8. For odd df with n = 0 (df 1) and r < 8, T is just `std::erfc(r)`. So in that case, in the upper tail, the exponential and the prefix exist only to produce the slope.

The caller in `Tail` is going to decide when it needs the real slope. It passes a flag that is true only when x is inexact and the cheap bound `r_max` does not meet the digits budget. So I am adding a `want_slope` parameter. I give it a default of true in the declaration, so any other callers keep their current behaviour without edits. When the flag is false, the returned `slope` is NaN. The header comment on `Direct_Tail` has to say so.

I could rearrange the branches so that each one computes `ey` where it needs it. That would copy the `Exp` call into four places and make it easy to miss one later. Instead I am wrapping it in a small memoizing lambda, `e_y`, that computes `Exp(-y)` once on first use. `prefix_of` builds the prefix on demand through `e_y`, so the paths that need it share one exponential. `prefix_rel` is a cheap constant expression, and I leave it eager.

`prefix` now starts as a quiet NaN. The P-series branch fills it in. At the slope step I call `prefix_of` only if `!(prefix >= 0)`, which is true only for the NaN sentinel. If the prefix was computed and underflowed to zero, it is reused and not recomputed. The order of operations inside the prefix computation stays the same, so the bits should match when the slope is wanted. The `!(T > 0)` early return still comes before any slope work, so failure cases lose nothing.

The complement path after `t_upper != upper` builds `M = 1 - T` and returns with some slope. I still need to check how it derives that slope from `slope_t`, so that a NaN only travels when the caller asked for none. On the caller side, when x is exact the flag is false and `d.slope` is NaN. That NaN is still passed to `Reading_Error`, because `cheap` requires an inexact x. I need to confirm that `Reading_Error` ignores the slope for an exact x. If it does not, the `std::isfinite(r)` check would throw away a good result. The caller's comment justifies the df-1 upper bound `x f / Q < y + 1/2` through A&S 7.1.13. That bound is where `r_max` comes from, and it is the caller's concern.

Tests should check that `value` and `rel_error` are identical with `want_slope` true and false. They should cover even and odd df, the lower-tail series branch below the mode, the complement branch, and df 1 upper on both sides of r = 8. With the flag false, `slope` should be NaN. With it true, it should equal the old result. Calling without the argument should behave as before. At the `Tail` level, results for exact x and for cheap-bound cases should not change, and a df-1 upper tail with r < 8 should come out without calling the exponential.